When a search result is a picture (bmp, jpg or gif), opening it from the result list hands it to whatever program the desktop associates with the file. That holds for Open, Summary, Citation and double-click. The application has its own picture viewer, and pictures should show there instead, with a caption that names the file. Web addresses and HTML pages on disk should still go to the desktop. A picture should still show when no database is loaded. Going through the built-in viewer keeps the experience inside the program and gives a consistent, captioned view.

Today `showPicture(path, caption)` throws away its caption and calls `openWithItsProgram(path)`, which passes a file URL to the desktop opener. Every route that lands on a picture therefore ends at the desktop. The tests reflect this: picture opens are counted in `opener->opened`, and the fixture stores `view.jpg` as a text file containing "not really a picture". Nothing ever had to decode it, so the fake content never mattered.

The fix belongs in `showPicture` itself, because every path to a picture already goes through it. It can show `frmPicture` through the window registry, bail out if no window comes back, call `ShowPicture(path)`, and set the window title to the caption when one is given. An empty caption keeps whatever title the viewer sets on its own. The other choice is to change each caller (Open, Summary, Citation, double-click) to build the viewer itself, which would duplicate the logic. The helper's signature already carries a caption, which suggests this is where the work was meant to happen. Leaving `openWithItsProgram` alone keeps wav/mp3/avi and web pages on the desktop route.

`frmMain::ListView1_DblClick` passes the caption "Qiv Picture Viewer - " plus the file name. The Citation command apparently passes "Qiv Picture Viewer: " plus the name, though I still need to confirm that in its own code. If the viewer is already open when the user double-clicks, `windows::show` would probably reuse the existing window with its old state. So the double-click handler should unload `frmPicture` first, so the picture is shown anew. I'm not sure the other commands need that. The test drives Summary, then Citation, then double-click in a row, and it checks the title after each of the last two. Title replacement alone covers the first two.

Edge cases to handle. If `windows::show` returns null, the helper must simply return. The no-database case matters: Open on a picture must still show it while a document gets "Please Load Database!". Clearing the selection across several rows must open nothing, which means no viewer either. I also have to make sure the viewer can really load the file. A fake jpg would give a null picture, so the fixture has to write a real image.

For the tests, I'll add a `picture(name)` helper. It builds a small QImage filled with a solid colour, makes the docs directory, saves the image as JPG, and expects the save to succeed. A `viewer()` helper returns the label's path text and the window title when `frmPicture` is visible, and an empty pair otherwise. It also expects a non-null picture, so a failed load can't pass quietly.

The renamed Open test should check three things. The desktop receives only the web address and the page on disk. The picture appears in the viewer with no summary window. After unloading the viewer, a cleared selection leaves the desktop count at two and no viewer. In the Summary/Citation test, Summary on a picture shows it in the viewer. Citation sets the title with the colon form and double-click sets it with the dash form. The desktop opener stays empty throughout.